Error code 1301 is being retired and should no longer count as a defined error. The error-message test still expects a listed message for it and is out of step. It should treat 1301 as undefined, like the other unused codes above it.

The test builds a map of undefined codes from `kUndefinedRuns`. It then checks every code against `ReadExpectedMessages()`. Today the final run begins at 1302, so 1301 is the highest code the test expects to have its own message. The size check asserts 122u + 97u entries. The split into two terms is unclear, but the first one probably counts the defined codes in this family. Once 1301 is retired, the test would keep expecting a message that no longer exists.

I will extend the final run down to start at 1301 rather than add a separate single-code run. That keeps the runs contiguous and matches how the table is already written. The size assertion also has to drop by one, to 121u + 97u. The expected-messages data the test reads must lose its 1301 entry too, or the count will not match. That data and the definition of 1301 itself still need a look. The test should pin down that 1301 now renders as undefined and that 1300 is still defined.